The abstract base that every way of evolving a drawing derives from is called `Evaluator`, yet the shape search derives from it too. Callers already hold it as `search`. It should be named for what it is, so the code reads truthfully, with no change in behaviour.

Today `Evaluator` declares `Evolve`, `ReplayFrom` and `Resume`. `MakeEvaluator` and `MakeSearch` both return `std::unique_ptr<Evaluator>`. `ContinueDraws`, `StampDraws` and the run state all take or hold one under the name `search`. The shape search from `MakeSearch` is probably a subclass as well, which needs a look, and it is a search, not an evaluator. So I am renaming the base to `Search` and its header to `evolve/Search.h`. That name is already taken by `search/Search.h`, which holds `SearchKind`, `ParseSearchKind`, `SearchName` and `MakeSearch`, so that header becomes `search/SearchChoice.h`. The other option, renaming every `search` variable back to `evaluator`, would spread the wrong name further.

The concrete `PlainEvaluator`, `FastEvaluator` and `ParallelEvaluator` keep their names, as do `MakeEvaluator` and `EvaluatorKind`, because they really do score candidates. Every include, the forward declaration `class Evaluator;`, the default method definitions and the test's `Between` callback type all have to follow. Nothing should behave differently. The existing `Parallel` tests, including the save-and-resume case, should still pass unchanged and keep pinning down the same draws.